Panels show only their scene. There is no colour bar with labels, no orientation labels, no scale bar and no line of text drawn over a panel. Users reading medical volumes need these to interpret colours, direction and size. The library API and the command-line viewer should be able to turn each of them on and off.

The renderer's header lists the shader programs in the Program enum, ending with kProjectResolve before kProgramCount. The Renderer struct holds per-frame GL state, but nothing draws in a panel's pixels after the scene. I want one more program, kOverlay, that draws quads in pixel coordinates. The same program handles both plain coloured quads and glyphs sampled from a font atlas, so I don't need a separate text renderer. The overlay gets its own VAO and VBO so it never disturbs the scene's vertex layout. The atlas is built lazily, and atlasTried records that the build was attempted, so a failure isn't retried every frame. I'm declaring drawOverlay and releaseOverlay here. drawPanel calls drawOverlay after resetting the viewport and scissor to the panel, and renderShutdown calls releaseOverlay before the Renderer is reset.

Tests should pin down that nothing changes pixel-for-pixel when no overlay is asked for, or after one is cleared. They should also check that the bar's ends match LUT entries, and that the orientation labels move to the other side when the camera turns to look from the opposite direction.